Importing card statements goes wrong when the issuer gives every instalment of a purchase the same transaction id. After March's file is imported, April's instalment 5/6 comes back marked as already imported and unticked. Two instalments in one file, or an instalment and a note with another instalment number, can also be treated as the same thing. The import should tell instalments apart by what each line says. A few related fixes are wanted too:

- Kinds the file states, such as OFX debit or credit, should survive the sign toggle.
- Transfers and card payments should not start ticked.
- A bad remembered CSV mapping should be ignored.
- Unpaid bills should be offered for matching payments.

Today the origin key for a line is the bank's id alone, or, without one, a "~" followed by date, amount and normalised description. Those keys are checked against transacoes_importadas, so any later line with a known id is marked mesmo_id. Issuers that reuse one purchase id for every instalment break this: the next month's instalment looks imported. Inside one file the code already half-handles it. It remembers the first date and amount per id in primeiraDoId and only calls a later line repetida_no_arquivo when both match. That is a patch on the wrong key.

I'll make the key the id joined with what the line says: date, amount and normalised description. With no id it stays the "~" form. A true repeat in the file is then simply the same key a second time with a non-empty id, and primeiraDoId can go. The occurrence suffix "#n" stays, so keys remain unique. One consequence: lines imported before this change were stored under bare ids, so those keys no longer match. The match against existing entries should probably still flag such lines as parecida. That is worth a look rather than a migration.

Instalment numbers also have to count when comparing descriptions. descricoesParecidas should refuse two descriptions whose instalments both parse and differ. The same goes for matching against existing entries, where "3/6" and "4/6" share all their words. While touching that loop, I also want to fix its cost. It scans a vector per day and amount, which is quadratic for big files of look-alike lines. I'll group entries by their joined words plus instalment, each group holding a deque of free ids, oldest first. A line then takes, in order:
- an entry with its own words and instalment;
- else one without a note;
- else any similar group whose instalment does not conflict.

Each entry still answers for one line only.

Signs need care too. OFX says DEBIT or CREDIT, so the file's kind should win over the sign guess. The sign toggle, definirSinaisInvertidos, should skip lines whose kind came from the file. The preview should only ask about signs when some line lacks a kind. The majority-positive guess is then counted over those lines only. Each line also gets a nature from naturezaDaLinha, given whether the statement is a card's. Transfers between own accounts, or paying the card, start unticked, and re-toggling signs reclassifies them.

Two more things come along. mapeamentoLembrado currently casts whatever row it finds. A restored copy could hold negative or huge columns, or an impossible mix of value, debit and credit. I'll validate each column against kColunasMaximas and accept only one value column, or a debit and credit pair. Then, for money-out lines, I'll offer unpaid bills of the statement's months and the month after, capped at 13 months, each bill to one line. Exact amounts go first, then a matching name. When the person chooses to pay, importarPrevia records the payment the way the bills screen does, with its recorrente, mês, parcela and dívida links. That means the INSERT has to carry those columns.

Tests should pin down:
- March's instalments import, and April's 5/6 then comes in unmarked and ticked.
- A repeated id in one file still gets distinct keys.
- On an OFX card file, toggling signs leaves the typed lines alone and the sign question is not asked.
- On a one-column CSV, the question is asked and a card payment line starts unticked until the signs are flipped.
- A corrupt remembered mapping is ignored.